The decimal rounding helpers (Round in its half-up, up and down modes, and DecimalFloor) sit on the hot path of the slab design, and they cost more than they need to. Each call first snaps the scaled value to a nearby integer, then floors it again and tests the fraction, which means two floor operations and a tolerance computed from two operands. I want the same results as today, with values lying within the decimal tolerance of a boundary still treated as on it, but from cheaper code. Rounding, sign handling and DecimalEqual must stay as they are.

Today Round scales the magnitude of x by an exact power of ten and passes it through SnapToInteger. That helper computes Floor(y + 0.5) and returns that integer when y lies within Tolerance(y, r) of it. Round then floors the result again, takes the fraction f, and adds one for half-up when f is at least 0.5 or within Tolerance(y, 0.5) of it, or for up when f > 0. DecimalFloor reuses the same snap and a second Floor. Every call therefore pays for two floors and a two-argument tolerance with nested max calls, and a call to Round also pays for a branch on the mode after the snap.

The snap pass only exists to catch values that are an integer as a decimal but fall a hair short of it or a hair past it in binary. Each mode can do that itself with one Floor. For down, a fraction within the tolerance of 1 counts as the next integer. For up, a fraction no larger than the tolerance counts as zero. For half-up, I add 0.5 first, after which the half boundary becomes the integer boundary, and a shifted fraction within the tolerance of 1 rounds up. I am putting this in one function that takes a non-negative y and the mode. The tolerance then depends only on y, so Tolerance takes a single argument. DecimalEqual still needs the symmetric two-operand form, so I am writing that expression inline there, and its behaviour stays the same.

I tried the usual cases by hand. If y sits just below an integer n, half-up gives n. Up gives n, because the fraction is near 1. Down gives n, because the fraction is within the tolerance of 1. If y sits just above n, all three give n. Near 0.5, half-up still rounds up. These match what the snap-then-round version gives. Round keeps working on the magnitude and puts the sign back afterwards, so a negative half still rounds away from zero and a negative zero still comes back as positive zero. The static_cast<double> calls on x do nothing, since x is already a double, so I can drop them.

DecimalFloor needs the sign handled explicitly because the new function assumes y ≥ 0. A non-negative x uses the down mode. A negative x is the negated up-rounding of −x. For example, −2.3 gives −3, and −2 minus a hair gives −2. For NaN, x >= 0 is false, std::max(1.0, NaN) returns 1.0, and the result is probably NaN through Floor's fallback to std::floor. That fails the f > −kLimit test and lands on the lower end, as the comment promises. I still want to check Floor's guard to confirm NaN really takes that path.

One edge needs care. Once kDecimalTolerance·|y| reaches 1, the comparison against 1 − tolerance no longer means anything, and down and half-up would both step one past the floor. The old snap also broke down at that size, but not in exactly the same way. I need to compare kDecimalTolerance with the largest magnitudes Round and DecimalFloor can receive, including DecimalFloor inputs up to kLimit, before relying on this.

Tests should cover each mode on exact decimals whose binary forms fall on either side, such as 2.675 at two places, 0.1·3 and negative thirds. They should cover digits both positive and negative, DecimalFloor on values just under and just over whole numbers of both signs, NaN and ±infinity, and, separately, very large magnitudes for every mode.